Two GUI test files each define their own QObject that takes over the desktop's mailto: handler and records the URLs it receives. They are CMailtoCatcher in the mail dialogs test and CLinkCatcher in the CQtUserInterface test. The two copies are the same apart from the name. Tests should share one catcher so that the behaviour stays the same everywhere and a new test can reuse it.

Today the mail dialogs test puts CMailtoCatcher in its anonymous namespace. The CQtUserInterface test puts CLinkCatcher in its own. Both call QDesktopServices::setUrlHandler for "mailto" in the constructor and unsetUrlHandler in the destructor. Both expose a Q_INVOKABLE Open that appends to m_urls. Because each is a Q_OBJECT declared inside a .cpp, each file has to end with an include of its own .moc. That is the only reason those trailing includes exist. I will move the class into a shared test header, CMailtoCatcher.h, and keep the name CMailtoCatcher because it says what the class catches. Each test file then includes that header. The test that used CLinkCatcher now makes a CMailtoCatcher instead. Both .moc includes go away, and so does the QDesktopServices include in the mail dialogs test, since only the catcher used it there. The Q_OBJECT now lives in a header, so the test target's build needs to run moc on that header. That probably means listing it in the test sources, and it needs a check.

Behaviour must not change. The handler is still registered on construction and unregistered on destruction, and m_urls still collects every URL in order. Two catchers alive at the same time would replace each other's handler. Each test creates only one, so that stays fine. The existing tests, such as AMailLinkNoProgramTakesFailsWithoutStartingAnything, already pin this down as long as they still build and pass.